Each chart pane needs two scale options of its own: a logarithmic value scale, and ticks at round values instead of from the bottom value. They are to be stored in the last two of the pane's flag bytes, so that chart files written before the options simply read as linear with bottom-value ticks. The indicator looks stored in those same bytes currently use the whole block. Editing a look could therefore overwrite the options, and options alone might make the looks refuse the bytes. Looks and options must share the bytes without touching each other.

Today `CPaneLooks` treats the whole flag block as its room. A record stream starts with the "ZL" header and a version byte, and 12-byte records follow from byte 3. `LookRoom` for an empty pane reports 256 less the 4 bytes of overhead. The truncation test fills records up to the end of the block and expects 21 of them, with the cut one starting at byte 255. So a long enough list of looks reaches the last byte.

The scale options now sit at `CViewPar::kLogScaleByte` (255) and `kRoundTicksByte` (254). If the looks still use all 256 bytes, two things go wrong. Storing a large look or several flags writes records across the options and silently flips a pane to log scale or changes its ticks. Reading also gets harder: a pane that has only options set has a zero header but a nonzero tail, and the reader probably must not take that for some foreign use of the bytes and give up on looks. I can keep the options in the last bytes rather than adding new fields, which would change the file layout. Old files hold 0 there, and that already means linear with bottom-value ticks. The cost is that the looks give up `kOptionBytes` of room.

So `CPaneLooks` needs a limit of its own, `CPaneLooks::kRoom`, which is the block less the two option bytes. Read, write, `StoredSize` accounting and `LookRoom` all count against that limit instead of the block size. The budgets in `ALookThatCannotBeStoredChangesNothing` and `LooksOfEntriesNoLongerListedTakeNoRoom` move from 256 - 4 to 254 - 4, with the same 113-byte steps for the big look and 12 for the small one. `NoRoom` has to trigger at the new edge. `PrepareLooksForEntry`, when it clears the list, must wipe only the looks' room and leave bytes 254 and 255 as they were. Whatever else clears or copies flag bytes still needs a look with this in mind. `CopyAxis` now carries just the two option bytes, so a Title part must not drag them along, and Axis and Window parts must not drag the looks.

The truncation test changes shape. The loop now stops once a full record would pass `kRoom`. Records from byte 3 in steps of 12 give 20 whole records ending at byte 242, so the cut record now starts at 243 instead of 255 and the expected count drops to 20. I also set the log-scale byte to 1 in that buffer. That shows a record running into the options is still read as cut short at the room's end. The nonzero option byte must neither extend the record nor make `Read` fail.

A new fixture test pins down the coexistence across three panes, with log and round ticks in the combinations on/on, on/off and off/on. For each pane it builds "VOL", sets the options, and snapshots the bytes. It then checks that `Read` accepts bytes holding options alone. Next, a curve look change must come back `WithEntry`, and the options must read back unchanged while the stored curve look matches. Last, `PrepareLooksForEntry` clearing the list must restore exactly the snapshot.

Other tests cover the other sides: default round ticks for new charts, unset in old chart files, and the linear-scale notice when a pane holds values at or below 0. Here I focus on the byte boundary the looks must respect.